The calculation books come out looking unfinished. They have no page header and no "第 X 页 共 Y 页" footer. The document properties are empty. The table books print blank 日期/客户/设计者/描述 lines. Headings can be stranded at the bottom of a page, and tables have no repeated bold header row or sensible column widths. The books should show the project's details and look like a proper deliverable.

Right now CalcBookWriter only writes paragraphs, tables, pictures and equations into the active document and saves it. It knows nothing about the project it writes for. OpenTableBook fills the header block with bare label lines that nobody ever completes. What is missing is a way to carry project details to the books, plus a few page-level controls. Those controls are header/footer fields, core properties, keep-with-next and table formatting, and they belong in KvDocxDocument. I will give the writer thin wrappers: SetPageFurniture, KeepWithNext and FormatLastTable, each returning 0 when there is no document. The writer will also hold a ProjectInfo set by whoever creates it. SaveBook takes it with a default-constructed fallback so existing callers keep compiling, and the calc panel gets it through an optional callback in its context.

The signature block has to come last, but callers only call SaveAsFile. So I store a finisher on the Document and run it once just before saving, clearing it first so it cannot run twice. Because it lives on the Document, a NewFile drops it naturally. The creation time goes in as UTC in ISO form, and the header, title and author texts need XML cleaning. Tests should check that the finisher runs exactly once per document and that the footer fields are present. They should also check that BookComposer::Head keeps one paragraph per line of its text together, and that FormatLastTable only runs after AddTable succeeds.